In the command-line tool, writing screen parameters only reaches a controller at its configured address. A technician who does not know a controller's address, or who is recovering one, cannot reach it. The desktop app's screen-parameters dialog has a direct mode for this, opened with the parameters code. The CLI needs the same: broadcast the parameters write to the single controller on the line. It should be refused for any other command, refused without the right code, and only sent after an explicit warning to confirm that only one screen is connected.

Today deviceCommand looks up the command info, checks accessGranted and asks the command's own confirmation through confirmed, then builds the job with session::buildDeviceJob and runs it. Nothing marks the job as broadcast. I will read a direct option and honour it only when the command is WriteParameters. With any other command it is a usage error, so a mistyped command cannot silently go out to the broadcast address. For the gate I will use session::screenParametersAccess, the same check the GUI uses. Only the Direct result opens this mode. The service code yields Normal, which must not open it, so a missing code or a non-Direct result gives "Password Wrong!" and ExitRefused.

The second question reuses confirmed. That function currently sits inside the anonymous namespace after accessGranted, and I will move the namespace close so confirmed lands outside it. The question text goes through N_, so it is marked for translation. --yes still skips it, as it does for every other question. After the job is built I will set job->directMode. Tests should cover three cases: --direct on another command exits with a usage error, a wrong or absent code is refused before anything is sent, and a correct code with --yes produces a broadcast write.